The audio callback takes the full engine lock just to record the I/O width, and the editor's refresh takes that same lock to read display fields. The editor can therefore stall audio processing. Audio threads must never block behind the UI, and the lock must still keep state changes exclusive.

Right now processBlock opens a scope with a LockGuard on engineLock only to set engine->io64Bit. It then passes the plain lock into tarn::processStereoBlock, which probably locks it again per chunk. Meanwhile the GUI's refreshViews holds that same lock while it copies graph data and reads io64Bit. So a UI refresh can make the audio thread wait. The flag is a lone bool that the GUI only shows, so a relaxed atomic store is enough and needs no lock at all. For the block itself I'll open a Lock::FastSide on engineLock once per callback and hand it to processStereoBlock. That way the audio thread uses the lock's fast path, and slow-side holders exclude it through their barrier rather than through plain contention.

io64Bit has to become an atomic in the engine. The GUI drops its lock and reads the display fields as a hand-off. The VST3 and LV2 wrappers need the same treatment. getEngineLock probably goes away. A test should run two fast-side threads with reentry against a slow-side thread taking LockGuard repeatedly. It should check that the shared count loses no updates and that no two holders are ever inside at once.